The toolkit contract tests can't yet act like a user in the editor window's tree and list beyond Enter, Esc and F1. There is no way to press F2, Delete, Insert, the Menu key or Shift+F10 on a given control. A test also can't right-click a point, including the list's header, or double-click a list row. It can't read the running label edit's text, and it can't see what refusals a dialog showed when its input was confirmed. The wx driver needs all of this so the contract can pin down keyboard and mouse behaviour.

Today the wx test helper's free pressKey takes a window and a key code. It fires the char hook, then key-down, then char, with no way to set Shift or Control. WxUserDriver can start, finish and cancel label edits and select list rows, but it has no keyboard or mouse entry points of its own. The UserDriver interface is gaining labelEditText, a Key enum with pressKey and pressKeyWhileBusy, rightClick, doubleClickListRow and lastDialogRefusals. So the header has to declare the overrides and keep a lastRefusals_ vector next to lastMessageBox_ and lastEditsAtOpen_.

Shift+F10 needs a modifier. Rather than add a second free helper, I'm giving pressKey a modifiers argument that defaults to wxMOD_NONE, so existing callers don't change. In the .cpp the driver's own member pressKey now hides the free function, so the existing calls in finishLabelEdit and cancelLabelEdit have to be written as test::pressKey.

A focusControl helper maps a control id to the tree or to the list's rows window and gives it focus. Both key paths use it. pressKeyWhileBusy differs from pressKey: it queues a real key that waits until events are pumped, and returns false where the toolkit can't queue one. Right clicks on the list must reach the right child, header or rows. The editor dialog now binds every child of the list for context menus, so the driver picks the child under the screen point. An actInDialog helper is planned alongside answerOwnDialog, probably to record refusals and the focused edit while a dialog is open.

Tests should check several things. Shift+F10 and the Menu key open the same context menu. A right click on the header is reported for the list. F2 starts a label edit whose text is readable. A double click activates the row. Refusals record the message and the edit that then had focus.